Sensors that watch a named list of objects or robots run a string search of that list for every obstacle or robot, on every sensor evaluation during rollout. That makes a hot loop cost more as lists and scenes grow. The membership is fixed once the scene is set up, so per-step checks should cost no more than an index lookup, with identical sensor results.

Right now, in `robots_in_volume` a Robots watch runs `std::find` over `w.names` comparing against `sr.name` for every robot. In `advance_sensors` the `candidate` lambda runs the same kind of `std::find` over `named->names` for each obstacle. These comparisons repeat each step, yet the answer depends only on the scene and the sensor's watch. `SensorRuntime` already holds resolved data like `watched_links`, so I'll resolve Objects and Robots lists the same way in `sensor_runtime`. I'll store one byte flag per obstacle and per robot, in scene order, so a lookup needs only index `k` or `r`. Keeping a set of names would still mean hashing strings each step.

The flag vectors stay empty for other watch kinds. That is fine only while every use stays behind the Objects or Robots branch (`named` non-null, or the `if constexpr` on `W::Robots`), which I should confirm. Duplicate or unknown names need no special handling. I'll probably also drop the `same_bytes.hpp` include in that file if it is no longer used. A test should show that sensors watching named objects or robots trigger exactly as before, including names that match nothing in the scene.